Today the used-Mac summary's sheet export works before the first scan has finished. It prints a sheet from a placeholder report that has no real facts. The export should be unavailable until a real reading exists, the same way the certificate's PDF and PNG exports wait for it, so nobody saves a sheet with empty or misleading content.

Right now UsedMacSummary::exportSheet calls UsedMacExport::exportInteractive with health_.report() without checking anything. It then puts the returned text in status_. refresh() updates the notes and the full-serial toggle but never touches the export button, so the button stays enabled while the model is still a placeholder. The report screen is gaining a check on health_.isPlaceholder(), and I want the sheet to follow the same rule.

I'll do it in two places. In refresh(), export_ is enabled only when the report is not a placeholder. In exportSheet(), I return early on a placeholder, leaving status_ as it is, so a click that was queued or made some other way still can't produce a sheet. This matches the report screen, which both disables its buttons and checks inside the click handler. refresh() probably runs again when health changes, which re-enables the button once the scan is done, but that still needs a check. A test should confirm that while the model is a placeholder the button is disabled and calling exportSheet changes nothing, and that after a real report arrives the export runs.